The SDK's on-disk storage limit does not count the session journals. A journal can grow during a session while the offline store thinks it has more room than it does. Journal growth should be counted against the storage limit as it happens, so that the SDK's disk use stays within the configured bound.

Right now the offline store's RecoveredBytes covers only the recovery folders, and RefreshMediaArchiveBytesLocked resets it to zero before it measures them. The journal directory is counted nowhere. The journal keeps its own BytesWritten, but nothing tells the store when it grows. I'm making RefreshMediaArchiveBytesLocked measure the journal directory along with the rest. Between those re-measurements the store needs to see each line as it is appended. So in UQuorvexSubsystem::Initialize I hook a per-line callback on the journal into an OfflineStore method that adds the bytes under the store's mutex and ignores negative sizes. Polling GetBytesWritten would be the other option, but it would lag behind the writes and would need its own baseline.

The callback runs under the journal's lock and then takes the store's lock. The store must never call into the journal while holding its own mutex, and that still needs a look. The lambda captures a weak_ptr to OfflineStore rather than `this` or a shared_ptr, so a journal that outlives the store does nothing and keeps nothing alive. The hook has to be set before the first Begin, which is why it goes in before AdoptInterruptedSessionsLater. A test should write journal lines and check that the store's total storage grows by their sizes, and that a later re-measurement replaces that running count instead of adding to it.